The GrADS station writer takes the entire program store, even though it only reads the station names and reads and updates the id of the last station written. Because of that, every caller, the unit tests and the benchmark included, has to build or carry a full store just to write one data set, and nobody can tell from the signature what the writer touches. I want the writer to accept only the station names and the last-station-id state it really uses. The output files and the way the last id carries over between calls must stay exactly as they are.

Right now `write_grads_stn` receives a `Store&` and passes it down to `write_data_file`. That function reads `st.STATION[j]` to build each report's eight-character id and starts from `st.LAST_STN_ID`. It writes `st.LAST_STN_ID` back only when at least one report was written. The argument check also looks at `st.STATION.size()`. Nothing else in the store is used. The lon/lat arrays, the data and the counts already come in as separate parameters, so the whole store is only there for those two fields.

I'll replace the store with a `std::span<const std::string>` of station names and a mutable reference to the last station id. The code could also suggest `const Store&` plus an out-parameter for the id. That still ties the tests to the store type and hides the dependency. A span accepts the store's name list directly at the call sites (it is probably a vector of strings) and a plain vector in the tests. I'll give the id its own named type and derive `kIdLen` from `std::tuple_size_v` of it. Then the id length and the array the store keeps for `LAST_STN_ID` cannot drift apart, and `put_header` and `station_id` can use that type in place of the spelled-out `std::array<char, kIdLen>`.

The carry-over behaviour has to survive as it is. Inside `write_data_file` I keep a local copy of the incoming id and update it for every station. I assign it back to the caller's id only under `nstn > 0`. All of that sits inside the `ncol > 0` branch, so a call with no columns leaves the id alone too. With zero stations the terminators repeat whatever id came in. The argument check now compares `stations.size()` against the row count, so a short name list still throws before anything is read out of range.

The same idea of clamping a negative count to zero and casting it to `size_t` appears here for `nstn` and `ncol`, again in `write_outputs` for allocating `X`, and as a local `count` helper in the netCDF reader. I'll use one shared helper, `count_to_size`, in all those places so the clamp behaves the same everywhere. While I'm in the reader, the `st.COR.release()` inside the pair-reading loop goes as well. I still need to check that nothing there depends on that release.

Callers have to change along with this. `write_outputs` calls the writer once per data set and again per period slice, and each call must now pass `st.STATION` and `st.LAST_STN_ID`. The benchmark passes `in.st.STATION` and `in.st.LAST_STN_ID`. The test fixture can drop its store for a vector of names plus a default-initialised id. With that, the helper class the descriptor tests used for changing the working folder can probably go if nothing else uses it.

The tests should pin down a few things. After two stations are written, the reported last id is "Station_". A short name such as "S1" is blank-padded to eight bytes. The carry-over case needs three steps. First, a set with one station updates the id. Next, a second call with zero columns leaves it untouched even though the name changed. Last, an empty set given that id writes terminators that repeat it. The layout check across a small station count and one large enough to make a group over a megabyte should still produce identical structure, which shows the refactor changed nothing in the bytes.